The platform file functions report failure only through an error number they return, and a caller can drop it without any warning, so a missed error goes unnoticed. Ignoring that result should be flagged by the compiler, and code that drops it on purpose should say so.

Functions such as ReadFileNoFollow, ReadWholeFile, ListFolder, CreateFolders and StatFile return 0 or an error number, and nothing stops a caller from discarding it. I am marking these declarations [[nodiscard]] rather than reviewing call sites by hand, because the compiler then finds every dropped result, now and later. Once that is done, every existing call that ignores the result warns. Each one then needs a decision: check the result, or discard it deliberately with a (void) cast and a short reason. In the allocation-failure test, the three calls in ReadsLeaveNoDescriptorOpen run only so FailEachAllocation can count allocations and confirm no descriptor stays open. Their answers do not matter, so I am casting them to void and adding a comment saying the allocations are what is counted.

Other call sites need the same treatment. Where a test needs the setup to have worked, as with CreateFolders in the database fixture, the right fix is to assert that it returns 0 instead of casting. Calls expected to throw, like the cancelled download, get a cast and a note that they raise. No new test is needed. What has to hold is that the build stays free of warnings and that FailEachAllocation still counts above zero for each read.